The map benchmark's flood case puts every report anywhere on earth. That shows a frame stays short when tracks jump across the world, but at its zooms (0 to 5) most segments fall outside the view or collapse. It never measures the hard case for drawing: a dense crowd whose every report jumps as far as a track may still be drawn unbroken, so a frame is full of long lines. I want the benchmark to also time such a swarm over Europe at close zooms, and report it the same way as the flood.

Today, after the ordinary track figures, the benchmark builds one flood through GenerateFlood(stations, positions). It creates stations named "FL" plus an index. Each gets `each` reports, and every report takes a uniform latitude in -85..85 and longitude in -180..180. It then makes a MapView over that store, prints the first-frame time and runs PanFigures at zooms 0 to 5 around {20, 0}. That covers jumpy tracks. But a position that hops across the world is probably a jump long enough to break a track, so such a flood likely stresses projection and culling more than line drawing. The opposite worst case is not measured at all: many stations, each a chain of the longest steps the view still joins, all crowded in one region and seen up close.

I'll give GenerateFlood a `swarm` flag rather than write a second generator. Names, symbols, the time spacing across the two-hour window and the fixed seed stay the same. Only where each next position falls changes. Every station now starts near 48°N 10°E, offset by up to ±2 degrees in each axis. In swarm mode each report adds a step of up to kSwarmStepDegrees in latitude and longitude to the last one. In flood mode it still draws a fresh point anywhere on earth. I pick 0.3 degrees for the constant, meant to sit just under whatever jump the track code treats as a break. The exact threshold lives elsewhere and I still need to check that 0.3 per axis, which is a bit over 0.42 on the diagonal, stays under it. If it does not, the swarm would quietly turn into broken tracks and the number would mean nothing. The start offset draws from `random` in both modes. That shifts the flood's random sequence, so its positions differ from before. Its character does not, and the timings should be comparable.

Pulling a random walk near the poles or the antimeridian is a fair concern. With about 2 hours of reports and steps of 0.3, a walk can drift a long way when `each` is large. It starts at 48°N, so it is unlikely to reach ±90, but it is not bounded. I won't clamp it. LatLon values slightly off the usual range would probably be tolerated by the projection, but that deserves a glance.

In main I replace the single flood block with a small table of two entries. Each holds the swarm flag, a printf format, the zoom list and the pan centre, and a loop runs the same sequence for both. The flood keeps zooms 0 to 5 around {20, 0}. The swarm uses 3, 5, 7, 8, 9, 10 around {48, 10}, where its lines are long on screen and the whole crowd is in view. The format string is printed through a non-literal, which is fine since both entries are fixed here. The zooms are an initializer_list, which PanFigures presumably accepts since it is already called with brace lists. That needs confirming against its signature. The initial look, at {50, 8} with the existing rings and two-hour window, stays the same for both.

The header comment grows a clause describing the swarm alongside the flood, and I fix the missing "of" in "a flood as many stations".

What the run should show is that the swarm's first frame and pan percentiles stay bounded at the close zooms, like the flood's. A regression in segment drawing or in the break threshold would show up here first.